Thick shapes in a picture, such as bold lettering or broad strokes, are expensive to draw. Today the program either visits every dot in one closed path or, with --outline, traces both edges of each shape. A wide line therefore costs many passes or two outlines, and it often goes over the sample budget or flickers. Users want a --thin option that draws each shape as its centre line, with every line drawn once. It should conflict with --outline, and the frame report should say how many strokes and centre pixels it drew.

Right now `run` takes the dots from `findDots`, reorders them with `orderDots`, and passes the ordered list to `loopDrawing`, which gives one closed path. `reportFrame` gets only `dots.size()`. For a thick shape, that path sweeps across its whole area. The only other mode, outline, traces its edges. Neither mode draws the shape the way a pen would, so thick pictures use up far more samples than their visible lines need.

With `options.thin` set, I reduce the dots to a one-pixel-wide skeleton using `thinToCentreLines`. I split the skeleton into strokes with `strokesOfCentreLines`, and order those strokes from `Entry{}` with `orderStrokes`. That result is the drawing. I keep it separate from `loopDrawing`, which expects a single ordered dot sequence. Here a cross has a junction and four arms, so it needs several open strokes with jumps between them, and each segment must be drawn once. Everything after that stays the same, because both branches produce a `Drawing`: the speed limit, the budget, `planFrame`, `layOutFrame` and the encoding. The report needs more than a count, so I pass a `DrawingFigures` containing the dot count and, with thin, the stroke count and number of centre pixels.

Other code has to change too. The options need a `thin` flag, usage text, and a rejection when it is combined with --outline. The over-budget advice should suggest --thin. The report wording needs singular and plural forms. Tests should build thick shapes with known centre lines, such as a ring and a cross. They should check that every stroke place lies within a pixel of the true centre line, and that the total stroke length is close to the centre-line length, since doubling it would mean drawing twice. They should also check that the laid-out frame passes within a pixel of every centre pixel.